The administrator's database browser freezes whenever another workstation holds the open file. Reading a page of rows, storing an edited cell, adding a row and deleting one all block the screen until the lock goes away, and the user cannot stop them. These should wait with the screen alive, say what they are waiting for, and stop on Esc without losing what was typed. A row that another workstation removed must also stay removed in the grid. Otherwise, when SQLite hands its rowid to a newly added row, an edit or delete could land on a row the user never saw.

Today the paging callback in fillBrowsed calls listing->rows(first, count) right on the GUI thread. The Browse case in cellEdited calls BrowserUpdate and then showBrowsedRow, which reads the row again with listing_->row. All of this is synchronous. If another workstation holds the file, each call waits on it and the window is dead for the whole time. Also, when a row has gone, showBrowsedRow only blanks it and gives it a key with generation 0. Nothing marks the row removed, so a row that later takes that rowid can look like the same row.

I can't wrap the page callback itself in runWhileAlive. The model calls it while it serves data for painting, so a nested event loop there would re-enter painting. It would also run once for every page that a dragged scroll bar passes. Instead the callback will call rowsAtOnce and return nothing when the file is held. The model then keeps those pages waiting and emits pagesWaiting, which restarts a 250 ms single-shot timer. readWaitingPages reads only the pages the viewport shows, gives up the others so they are read when scrolled to, and runs the reads under runWhileAlive with waitingNotice. There are three cases where it must not run right away. If other work is already running (checkStop_ is set), it sets pagesPending_, and runWhileAlive restarts the timer when that work ends. If a mouse button is still down, it simply restarts the timer. If listing_ was replaced during the wait, it drops the result. When the user presses Esc, every page still waiting is given up. When a read fails, one warning says to scroll or click to read again.

The cell edit moves into browsedCellEdited, and the update plus its re-read run together under runWhileAlive. If the update is refused and was not stopped or found gone, I only use rowAtOnce to re-read, so a refusal does not start a second wait. If the user stops the edit, the typed text goes back into the cell's editor through keepTypedCell, which I split out of keepRefusedCell. keepRefusedCell no longer reads the browsed row itself, because the edit already did, and it checks model_->removed instead. storeBrowsedRow does the same for inserts. If the insert succeeds anyway, stopped is reset because the Esc came too late. deleteBrowsedRow shows the row as it now is after a refusal.

A nested event loop brings one more hazard. The open cell editor can be deleted while the work runs, because the grid is disabled and its deferred deletes are processed. EditorsKept will filter DeferredDelete on the viewport's direct children, record each request, and call deleteLater once it goes out of scope. runWhileAlive and cellEdited both hold one. If the focus was in the grid and the focused widget is gone, focus returns to the grid.

For removed rows, BrowserRow gains a removed flag and its old removed number becomes removedMark. pagedRows shows a removed row as empty text, and showBrowsedRow with no row calls setRemoved. An edit or delete of a removed row is refused with BrowserRowGone, and the typed text is offered back. When an update or delete comes back as gone, the listing is told with listing_->removed(id).

Other pieces have to support this. TextGridModel needs waitingPages, givePageUp, setPage, setRemoved/removed, readAgain, readUnreadAgain and pagesWaiting. The constructor needs the timer and the scroll-bar and current-change connections. BrowserListing needs rowsAtOnce, rowAtOnce, removed, and rows/row that take a stop flag. BrowserUpdate and BrowserDelete need stop and gone parameters, and BrowserInsert a stop one. A test should pin down this case: a row is removed elsewhere, found either by a page read or by a refused edit, and then a new insert reuses rowid 2. The listing must still report that row as removed, with null values, and row(2) must return nothing.